The web build's year chart should be the exact picture the command-line tool draws for `daylight-cli year --chart`. Today the wasm `Chart` entry point returns raw series instead: daylight fractions per degree, polar spans, quarter-mark axis texts and, where a sky model can be made, twilight limits on a circular orbit. The browser then has to draw from these itself. That is a second drawing of the same chart that can drift from the CLI's. The wanted result is that the page receives a finished SVG for the same inputs, with a point every degree. Where the year cannot be computed, the page should still get the stop and its problem.

Right now `Chart` calls `ComputeYear(inputs, 1)` and returns `{stop}` if that gives a Problem. Otherwise it builds a JS object from the YearView. That object holds each point's daylight as a share of `solarDay`, or 0 when `solarDay` is zero. It also holds polar day and polar night spans with a kind, hour and day axis texts from `Quarters`, and, when `SkyProblem` allows, a 361-row `twilight` array. Those rows come from a `SkyModel` built with zero eccentricity and perihelion, sampling `RowAt` once per degree and stacking daylight, civil, nautical and astronomical into cumulative fractions. The JavaScript side then renders all of that. The chart logic therefore lives twice, once here and once in whatever the CLI uses to write its SVG.

I want the wasm side to call the same drawing code the CLI uses, the chart library's `YearChart`, and hand back its `Svg()` string. Then the two outputs cannot disagree. I am not carrying the series and spans along next to the SVG. Once the picture arrives finished, nothing in the browser needs them, so `Span`, `Quarters` and the sky include all go. The sky include gives way to the table header, which I expect is what declares the streaming and produce calls I now need. I should check that.

`YearChart` appears to need the YearView up front, for its scales and spans, and then gets fed points. So I first read the year cheaply with `StreamYear` at `kCoarsestYearStep`, with a callback that returns false, so it should stop after the first point. That call still reports a Problem for an impossible year, and that is where `{stop}` comes from, as before. Then `ProduceYear(inputs, 1, drawing)` streams the points at a step of 1 into the chart, which gives the point every degree. It is worth confirming that a Problem from `StreamYear` always matches the one a full `ComputeYear` would raise. If not, a year could fail late inside `ProduceYear` with nothing to report it. I also need to check that returning false really stops the stream, so the first pass stays cheap.

On the JS side, whatever reads `daylight`, `spans`, `hours`, `days` and `twilight` must switch to inserting `svg`. The page's own chart drawing code can then go. Whether twilight is drawn now depends on what `YearChart` does, not on this file. Any styling the page applied to its own chart may need matching against the CLI's SVG.

A test should pin down that for a given set of texts, `Chart(texts).svg` is byte-identical to what `daylight-cli year --chart` writes. It should also check that an input which stops the year still returns `stop` with the same problem and no `svg`. Polar latitudes are worth including, so the polar day and night spans show up the same in both outputs.